The user-facing error sentences in the media and capture code, such as "window unavailable", "composite unavailable", "picker open" and "no encoder", are reached as bare names straight off the namespace. That leaves them mixed in with everything else there, and they end up being pulled in through scattered using-declarations. They should sit under one clearly named grouping so every place that raises one reads the same way, and so the whole set is easy to find and review.

Today the X11 window tracker builds its errors from bare constants. WindowTracker::open returns Error(kCompositeUnavailable) when the composite extension is missing or the version query fails, and returns a prepared Error(kWindowUnavailable) when the window is excluded from capture. name_pixmap sets failure_ to Error(kWindowUnavailable) when it cannot name a pixmap but the window is still viewable. The other media files do the same thing with kPickerUnavailable, kNoEncoder and similar names, and the command file carries using-declarations for kAudioUnavailable and kPreviewUnavailable. I am moving these sentences into a nested sentences namespace, next to the existing sentences::kInvalidAction. I am not keeping aliases, because aliases would let the old bare spelling live on.

In this file the change is only to qualify the four references as sentences::kCompositeUnavailable and sentences::kWindowUnavailable. The text and the conditions stay exactly as they are. The header that declares the constants still needs a look to confirm they now live in sentences, and so do any other platform trackers that use the same names. A compile across every platform is the real check here. Existing tests that match on error text should keep passing unchanged, since the messages themselves are the same.